The handler test for runtime ends (abort, an uncaught throw, a pure call and an invalid parameter) only checks that each is reported with its own code. It never checks where the report's stack starts or which module the crash is credited to. A handler that walked from inside its own hook or from the C runtime would still pass. The invalid-parameter route through msvcrt.dll, whether resolved by name or as the toolchain links memcpy_s, is not exercised at all. The test should show that every route is walked from the demo function that gave up and is credited to Orv.exe.

The current test loops over four kinds, crashes the demo through Kelvor with the "Runtime" option, and calls ExpectReported with the expected code. The exit code and report code are all it looks at. These runtime routes reach the handler through abort, the terminate path, the pure-call handler or the invalid-parameter handler. That is exactly where a walk can start in the wrong place: inside the runtime's own frames, or inside our hook. The code would still match, but the hash id and the module credited would point at ucrtbase or msvcrt instead of the program. So the test has to look at the stack itself.

The report already carries a "Stack:" section after a CRLF, one frame per line in the form "0x<pc>  0x<offset>  <module>", ending at a blank line. I parse those lines with swscanf into module name and offset. Lines that don't scan are skipped, and the loop stops at the first empty line, because it requires end > at. Module names fit a 63-character buffer, which is plenty for "orv" and "orvcore". I also compare the Module field, read between "\r\nModule:" and "   Data:", against "Orv.exe".

Raw offsets would change with every build, so I don't compare against them. Instead I name each orv frame from Orv.exe's own debug information through dbghelp. I load the image once into a dbghelp session keyed by an arbitrary handle value, at a fixed base of 0x10000000, and then look up base + offset - 1. The minus one matters because a return address can be the first byte after its function, which would resolve to the wrong symbol. If the load fails, every name comes back empty and the test fails, and the failure message prints the walked frames so the cause is visible. Names may come back qualified, so a match is either the exact name or one that ends in "::" plus the expected function.

The walk succeeds when the expected demo function appears before any orvcore frame. OrvCoreRun in OrvCore.dll is the caller, so reaching it first means the crashing frame was skipped. For the pure call, the base destructor's body is inlined into CrashPureCall, so that is the name I expect. For throw, it is CrashThrow, and so on.

Invalid parameter can arrive three ways, and each needs covering. The first goes through ucrtbase.dll, the existing case. The second uses msvcrt.dll's memcpy_s resolved by name, the way a module built by another compiler would call it. The third is memcpy_s as the toolchain links it, which hands over to msvcrt.dll's where there is one. The demo needs the two new kinds, invalidparam-msvcrt and invalidparam-linked, routed through OrvCoreRun like the others. Each crashing function, including the existing CrashInvalidParameter, needs work after the runtime call, such as bumping g_sinkValue. Otherwise the call could become a tail call, the demo's frame would vanish, and the test would fail for the wrong reason.

The test renames to say it checks the frame that crashed. Each case keeps ExpectReported for the code, then checks that the crash is credited to Orv.exe and that the named demo function is found in the stack before OrvCore.dll. A failure prints every module:function pair walked until the stop.